The editor finds each parameter's host ID by a roundabout rule: the ID for number n is the display name of table row n. For nine parameters that is another parameter's display name, so renaming a label could silently change the ID that saved sessions and automation use. Each parameter should carry its own fixed host ID, and toggling the meters should redraw at once.

In `createSliders` and `attachSliders`, the GUI indexes `getParameterTable()` by logical number. It uses `table[number].name` both as the slider name and as the key for `processor.parameters.getParameter`. That works only because of the convention that the host ID of number n is the name of row n. Nine rows are not in number order, so that name is a different parameter's display name. The processor and the test helpers repeat the same lookup. I don't want to reorder the table to make rows match numbers, because host order is what hosts see. Relabelling is also risky, because it changes an ID hosts store automation under. So each row gets an explicit `hostId` that never changes, and every caller goes through one `parameterHostId(number)` lookup. For a number that names no parameter, that lookup returns an empty string. `getParameter` should then yield nullptr, which the existing nullptr branch in `attachSliders` already covers. A test should pin each number's host ID to the string used until now, so that existing sessions still load.

Separately, `toggleMeters` is an inline function that only flips `showMeters`, so the meter column doesn't change until something else repaints. I'm moving it into the .cpp so it can call `refreshView()`, and dropping `noexcept`. A test should check that the view changes straight after a toggle.